The GDA94 ↔ GDA2020 conversion comes in two overloads per direction, and the only way to get the transformed ellipsoidal height back is an out-parameter. That makes callers juggle a scratch double and lets the height get dropped without anyone noticing. Each direction should have one call that returns latitude, longitude and height together.

Right now gda2020ToGda94 and gda94ToGda2020 each have a three-argument form that returns LatLon. That form forwards to a four-argument form with an unused scratch double. The four-argument form computes a LatLonHeight through geocentricToGeographicWithHeight, copies the height into heightOut, and slices the result back to LatLon. So the height is already computed in every case and then either thrown away or routed through a reference. Callers such as heightCorrection pass the same variable as both the input height and heightOut. That works, but it reads badly. The cleaner fix is to return LatLonHeight directly and drop both overloads. Keeping an out-parameter variant would only preserve the awkwardness.

Every caller has to change. heightCorrection should assign .height. The test helpers dh2020To94 and dh94To2020 shrink to one-liners. Lambdas typed to return LatLon in the grid-shift tables need an explicit -> LatLon so the LatLonHeight result is converted. The tests should check that a round trip in Sydney returns the original height within a millimetre, and that the forward height is about 9.5 cm lower.